A database file that lacks some fields its tables are expected to have can only be refused outright today, either as a whole file or table by table. We want such a file to stay usable. Its missing fields should read as Null, and only writes that touch them should be refused with the given reason. That way an older or partial file can still be browsed and mostly edited.

Today `refuseWrites` takes a path, a list of tables and a reason. An empty list means the file refuses to be the working database and refuses every write. A non-empty list refuses insert, update and remove into just those tables. There is no way to say that a file is fine except for some fields it lacks. Callers would then have to refuse the whole table, and reads of those fields would still fail. I am replacing the three arguments with one description, `FileRefusal`, and a single `refuse(path, refusal)`. It has the reason, a `wholeFile` flag with a `spared` list of tables exempted from it, and `missingFields` by table. Because one struct carries all of this, the shared registry can store it as is, and new kinds of refusal will not need another overload.

For reads, I plan to put a per-connection view over each affected table that selects its columns plus NULL for every lacking field. `open()` installs these views after the lock claim is kept. `openOther()` does not install them. A field the table actually has is skipped, and a table that lacks nothing gets no view. Since the view shadows the table, writes and schema changes must name `main.` explicitly. `writeTarget` does that, and the insert, update, remove and rebuild paths still need checking to make sure they use it. A schema change that adds the field should drop and rebuild the view. `checkWritable` refuses any write that names a missing field, comparing case-insensitively. Tests should cover reading Null, refusing a write to that field, allowing a write to other fields, `spared` tables under `wholeFile`, and the view disappearing once the field exists.